The brand header in the home window floats over the content at a fixed spot. When content scrolls, or at small window sizes, buttons, text and cards pass underneath it and can be hidden or clipped by it. The header should have its own room at the top, with the content starting and scrolling below it, so that nothing is ever hidden under it. The layout test should catch any widget that ends up under the header.

Right now HomeView puts the BrandHeader on top of the scroll area by hand. In resizeEvent it moves the header to (20, 40), sizes it to its sizeHint and raises it, and renderContent raises it again. It is also transparent to mouse events. The scroll area fills the whole row, so anything scrolled into that corner is drawn beneath the header. I want a vertical column instead. Its first item is a strip holding the header: 20 from the leading edge, 40 from the top, 12 of clearance below, then a stretch. The scroll area comes next with stretch 1. That lets me drop the manual move, the raises and the mouse transparency. The backdrop is still placed by hand to fill the view, behind everything.

In the shared layout checks, expectSoundLayout should check that nothing sits under the header. The naive check compares each widget's rectangle with the header's, but a widget scrolled out of view still has a geometry that overlaps. So I compute where a widget actually shows: its rectangle mapped into the window, intersected with each ancestor's rectangle up to the window. A scrolled-off child is then clipped by the viewport. Some widgets are skipped: ones in other top-level windows, ones not visible to the window, the header itself, its ancestors and descendants, and "home.backdrop", which sits behind the header on purpose. If the header is missing or hidden, the check does nothing.

The header comment for expectSoundLayout needs a new line for this rule. The screenshot suite should walk the home window's states (no drive, a prepare, a ready drive, and so on) at minimum and default size, scrolled to the top and to the bottom, so the check runs where content could reach the header.